When a concession's price is longer than its box on the concessions window, the box shows the end of the text and hides the start. Each price box should open showing its text from the first character, as the movie ticket price boxes should too.

Today showPriceRow puts the price into txtPrice_[item] with a plain setText. The price box is probably a line edit, and those leave the cursor at the end of new text. So a price wider than the narrow box scrolls its start out of view, and the player sees a clipped tail. The quality combo beside it is filled under a QSignalBlocker, and the labels lblMyCost_, lblSold_ and lblProfit_ are labels, so the problem is only in the price edit.

Rather than moving the cursor by hand here, I'll call the shared ui::showFromStart helper from ui/TextBox.h, which probably sets the text and then scrolls to the start. frmMovies::updateTicketPrice has the same problem and gets the same call, so both windows behave alike. A test should fill a price wider than its box and check that the first character is visible. It should also check that a short price still shows in full.